Drawing a signal means decimating it to screen columns, and that scan reads every point in the visible range. With up to a million points, zoomed-out redraws get slow. The per-column output must stay exactly the same, at a cost far below one look per point.

Today `DecimateSeries` walks every point from `begin` to `end`. It tracks the first lowest and first highest value for each column and starts a new column when `column(t)` changes. Times are in order, so the column number never goes down. That lets me find each column's end by galloping and then bisecting, instead of stepping point by point. For the min and max, I keep a summary in `SignalSeries` for every 32 appended points: the low and high values and their offsets. `Extremes` then scans the partial blocks at the range edges directly and reads whole blocks from their summaries.

I key the blocks by append number, not ring slot, so eviction and wrap-around keep the summaries valid. The slot count must cover every block the ring can touch. Append has to update the current block, `Clear` must reset `m_appended`, and a partly evicted block must never be read as whole. Tests should match a naive scan across ties, block straddles, wrap-around and Clear.